The audio bench reports how long BASS_Init and BASS_StreamCreateFile take, but not the full cost the demo pays before its first frame. The demo also calls BASS_ChannelStart, BASS_ChannelGetPosition and BASS_ChannelBytes2Seconds before drawing anything, and none of these are measured. I want the bench to time each of those five calls and give their total, so start-up cost can be compared. I also want to pass a play length after the file name, where 0 stops after the start-up figures, so I can check start-up quickly without waiting 30 seconds each run.

Right now main times BASS_Init and BASS_StreamCreateFile with separate pairs of NowSeconds calls and prints each one as soon as it returns. The stream-create line also carries the stream's length. BASS_ChannelStart is not timed at all. It only sets startCall, and startCall is used later to report how long the position stays at 0. The playback loop then always runs from second 1 through 30. The demo's real start-up goes through five library calls before its first frame, so these two figures understate it, and the fixed 30 s makes every start-up check slow.

I will time all five calls the same way and in the demo's order: init, stream create, channel start, get position, and bytes-to-seconds. Adding three more hand-written begin/end pairs would be repetitive and easy to get wrong. Instead I'll use a small generic lambda, timed, that takes a slot index and a callable, stores the elapsed milliseconds into a five-element array and passes the call's result back. Passing the result back keeps the existing failure checks working: the BASS_Init test and the stream == 0 test both still look at the value the call returned. BASS_ChannelGetPosition's result goes into firstPosition, and that value feeds the timed BASS_ChannelBytes2Seconds call, just as the demo converts the position it reads. The converted seconds are thrown away, because only the time taken matters here.

All five figures and their sum go into one line printed after the fifth call. That is better than printing inside the sequence, where a printf would sit between calls the demo makes back to back. The length line moves after that summary for the same reason. cpuStart and startCall stay where they are, just before BASS_ChannelStart. This means the "position left 0" figure still counts from before the start call, and its wording changes to say what it actually measures. The idle memory sample still falls between init and stream create, so the memory numbers mean what they did before.

The play length comes from an optional second argument. It is parsed with std::atoi, which needs cstdlib, and clamped with std::max to at least 0. A default of 30 keeps today's behaviour when the argument is missing. A negative value becomes 0. Non-numeric text also gives 0 from atoi, so it stops after start-up rather than failing. I think that is acceptable for a bench, but it should be noted in the usage comment. When the value is 0, main returns right after the start-up line. I still need to check whether the normal exit path frees the library or the stream; if it does, the early return skips that cleanup. The loop bound becomes playSeconds in place of 30. I also need to check that anything after the loop, such as the per-second CPU figure, still divides by the right duration and does not assume 30.

The header comment needs to describe the new output and the [file [seconds]] usage. Other parts of the audio code are being reorganised at the same time, so the stream-create figure is probably the one worth watching across builds.

To verify, run with a file and 0. The output should have one summary line whose total equals the sum of the five values, then the length and start-up lines, and the program should exit at once. Running with no arguments should still play 30 seconds and give the same drift, CPU and memory output as before. A small value such as 3 should give exactly three per-second rows.